When a path is interpolated between two linear end structures, such as HCN and HNC, the intermediate structures come out as a compromise along the molecular axis. They do not reproduce the interpolated distances. Chain-of-states path methods need the intermediate structures to actually take the target internal coordinates, bending off the axis where the distances require it.

Today initial_chain fills each intermediate image by linearly interpolating the internal coordinates between the two ends. It copies the previous image as a starting guess and calls back_transform with a trailing 0 to fit the Cartesians to the targets. For linear ends like HCN and HNC the hydrogen has to swing round the CN bond. A fit that starts on the axis from a collinear image probably stays there. The image then fails to reach the interpolated distances, and the chain starts from a poor path. The same placement code appears in the synchronous transit and the approximate saddle search, so all three should change together.

I will call a dedicated interpolated_structure routine with the same set, weights and targets instead of back_transform, and the internal_frame include here goes away. The routine needs to leave the axis when the targets demand it. A test should start from linear HCN and place the midpoint between HCN and HNC. Only the three distances should be chosen as coordinates, and each should be reproduced to about 1e-8.